When the service life window opens on a case that is loaded at one level, or by equivalent loads typed in directly, the spectrum it offers should be that case's own load. Today it seems to offer the program's sample spectrum of three levels, starting at 50000.0, so the lives shown have nothing to do with the case. The spectrum should be one level: the case's load (for given equivalent loads, the largest one), its speed and its cycles. It should come out the same in the session that made the case and after reopening the saved file. A spectrum the case already holds stays as it is.

As far as I can tell, opening the service life window on a one-level case (or one with given equivalent loads) leaves whatever spectrum table sits in the globals. In a fresh program that is the built-in sample, with a count of "  3" and a first load of "50000.0". `FormActivate` remembers the one-level load and marks the levels as computed, then switches `LoadInputMethod` to multilevel, but nothing turns the case's load into a level. `EnterSpectrum` in the loading window has a related problem: it zeroes the equivalent loads that were not given and keeps no copy of the given ones. So the direct mode cannot get them back after a trip through the spectrum.

I want one rule for building a spectrum from the load, used both when the life window activates and when the loading window enters the spectrum. Patching each caller would let the two drift apart. The rule: do nothing for a multilevel case. Otherwise set aside the given equivalent loads, together with the unit they were in, and make one level. Its load is the largest equivalent load in direct mode, and otherwise Tjm or Ftjm depending on `LoadAsForce`. Its cycles are NL1 or NL1h, its speed is n1, and it is in absolute mode. One exception: a direct case that had left a spectrum table keeps that table. In `FormActivate`, remembering the one-level load and resetting `SpectrumLevelsShown` must happen before the spectrum is built, not after as now.

There are edge cases. Going back from a one-level spectrum to one-level loading derives the load from equivalent stresses. Rounding can then move it by a hair, so it should snap back to the level's load when the units match and the difference is within a relative 1e-12. Given loads restored after a unit switch need converting between force and torque. Esc in the spectrum window should bring back the mode the window opened in as well as the loads.

In this test file, two existing tests, `ALifeKeepsItsOverloadMark` and `LoadedLivesKeepTheirMarks`, probably depended on the fixture's non-spectrum case showing the sample spectrum. Once the case's own load replaces it, their expected lives would change. So they should state outright that the case is multilevel, with the levels not shown and KA 1, so the level factors are still computed from the sample.

The new test should open the spectrum window from the life window and read the count and every level's load, cycles and speed, then leave with Esc. If the case is one-level or direct, the count should be "  1" and the first load the case's own value formatted to 7.1. Otherwise it should be the untouched sample. It should cover three cases. The first is a one-level case made from the staged spectrum case through the loading window and saved. The second is the stored direct-equivalent-loads case. The third is the staged spectrum itself. Each table is read in a running session (for the saved one-level case, right after saving it; for the other two, after the stage has been loaded first and then the file), and again after a fresh `SetUp` and opening the file on its own. The two reads must agree, so stale state in the running program cannot leak into the result.